The step-time benchmark only compares j30 with j60 instances. That is too small a spread to show how the cost of one solver step grows with instance size, and the public data available here has no larger set. I want the same median-step measurement on bigger, RCPSP-like instances, around 120 activities against 30, for both profiles, with the ratio printed at the end like the existing one. It matters because the flow-profile ordering work is meant to pay off as instances grow, and that needs to be measurable. The instances must be reproducible from run to run.

Today BM_StepMedian runs the solver on a sample of j30 and j60 instances and records the time of every step. It stores the median per set and profile in medians(), and main prints j60 over j30 for each entry in PROFILES. Other work is going in alongside. The flow profile's OrderingCache becomes an open-addressing table instead of a std::map, and enableOrderings reads an instant's partners once rather than once per starting transaction. Both changes target the per-pair cost, which grows roughly with the square of the number of pending transactions. Going from 30 to 60 activities shows only a little of that growth. I need a larger size, and there is no j120-style file set to load.

So I will generate instances in code, in the single-mode sets' shape. There is a dummy start and end around n activities. Each has a duration of 1..10, one or two demands of 1..10 on four renewable resources, and one to three successors. Successors are drawn only from the next min(10, n−j) activities, so chains stay long, as in the real sets, rather than turning into a wide random DAG. The `j < n` guard in the successor loop stops the modulus from ever being zero at the last activity. A linear scan of existing lags skips duplicate edges. That is quadratic, but it is fine at 120 activities and runs outside the timed solver steps. After the edges are drawn, every activity without a predecessor is tied to the start, and every one without a successor is tied to the end. The last real activity always lands in the second group. The horizon is the sum of the durations, so a serial schedule always fits. Each capacity is at least the largest demand on that resource, up to fourteen above it, so every activity fits on its own and the instance is feasible. The alternative of stretching or concatenating j60 files would give odd structure, so generating is cleaner.

Reproducibility comes from std::mt19937 with fixed seeds 1..8, since its output sequence is fixed by the standard. In the demand line two draws share one expression, the resource index and the amount. Under C++17 the right side of an assignment is sequenced first, so the order is fixed there. I should still check which language standard the project builds with.

The benchmark body mirrors BM_StepMedian. For each size and profile it builds eight instances and runs solveTimed with solverConfiguration(20) and 10 s each. It catches Error as unsolved, collects all step times, and prints one line per instance with the step count. It then stores the median under "generated30 …" or "generated120 …" and sets the medianStepMs and steps counters. It runs with Iterations(1), because one pass is already several instances of solving. main gains a second block printing generated120 over generated30 per profile, guarded against a missing or zero denominator. The header comment should describe the new benchmark. I also need the `<random>` include.

On edge cases, an instance may stay unsolved within 20 steps. That is fine: the measurement is per step, not per solution. An exception mid-solve still keeps whatever times were recorded. An assignment to the same resource twice just overwrites the demand, leaving one use. That is acceptable.

Beyond running the benchmark, a test would be worth having to pin down the generator. The same seed should give an identical instance. Every real activity should be reachable from activity 0 and reach n+1. No lag should appear twice. Every capacity should be at least every demand on its resource. The new cache test next to this covers the table's behaviour against std::map.